When an ad page asks, as it loads, to open an address through its "shouldOpen" hook, the banner opens an overlay with that address at once. Nobody tapped anything. This stops ad refresh and loads a landing page no person asked for. An ad should open nothing on its own. The request should only be logged as ignored for lack of a user action. An overlay, and the landing page with it, should open only when someone taps the ad.

Right now `webViewDidFinishLoad` calls `ad_->htmlDidLoad()` and then reads `ad_->openURL()`. If that returns an address, it calls `showOverlayForOpenURL`. That function opens an overlay unless one is already open or being opened, drops links that `routeLink` routes to Drop, sets `showingOverlay_`, clears `overlayForATap_`, disables refresh and calls `showWebViewController`. The overlay is then told through `setOpenedForATap(overlayForATap_)` that it was not opened by a tap. So one overlay path runs without any person involved. That path is the bug.

I could keep the path and just suppress the navigation, but a load-time overlay has no legitimate use. So I'll remove it completely. `webViewDidFinishLoad` will log "ignoring <url> without a user action." through `logLine` and do nothing else. With that gone, `showOverlayForOpenURL` and `overlayForATap_` have no callers or readers. I'll delete them from the class declaration too. The only path left to an overlay is the tap path in `shouldStartLoadWithRequest`, so `openOverlay` can pass `setOpenedForATap(true)` unconditionally. The tap path already sets `showingOverlay_` and disables refresh, and it keeps doing so. The alive checks around the delegate callbacks stay as they are.

The tests need to cover these cases. After a page with a "shouldOpen" hook loads, the log line appears under the MarqueeAdView prefix and no overlay exists. `showingOverlay()` is false, the refresh timer still runs, and the server never receives a request for the landing path. A later click in the ad still opens the overlay, counts one tap, and stops refresh. The existing test for a store target that leaves the app should now expect the new log prefix and no overlay view.